The unit test for the main window's controls repeats checks now covered elsewhere. It asserts that every control name is unique, and the real widget hierarchy is tested in the Qt suite. Trim this test to what only it can check: containers exist and option buttons are exclusive. This keeps the fast suite lean and avoids duplicate failures.

Today the test builds the form with BuildFrmTalporControls and does three things. It collects each control's id text in a std::set and expects no duplicates. It checks that each control's container is empty or can be found with FindByText. Then it clicks option buttons to check that they are exclusive within their container. The other test files in this cleanup are dropping checks that the Qt tests cover. In the same spirit, I drop the uniqueness check and the set header it needs. Placement of each control's own widget inside its container is exercised by Window in qt_tests, and I note that with a short comment.

I keep the container-existence loop, now a single-statement for, and the option-click part as it is. I rename the test so its name matches what it asserts. Nothing else in the file should need <set>, but I'll confirm before removing the include.